The test file has a namespace-level constant with the very generic name `kConfig`, holding the config text shared by the record-form tests and the two-users tests. The name says nothing about what the config describes, and it can clash with similarly named constants in other test code. The constant should get a name that describes its purpose, with no change in test behavior.

Today `kConfig` holds a raw-string config: a `[General]` section with TablesCount=3 and a `man` table, commented as a person's tables plus a proposal's, with each kind of field a form has. Both `RecordFormTest::SetUp` and `TwoUsersTest::SetUp` write it to `c.txt` via `Utf8ToCp1255` before loading it. A bare `kConfig` at that scope is easy to mistake for something else. It would also probably collide if this file's tests are ever combined with other test sources, for example in a unity build, or if a shared test header starts defining the same name. Naming it after its purpose, `kRecordFormConfig`, fixes both problems.

This is a pure rename. The content stays the same and only the two SetUp references change. I could move the string into an anonymous namespace instead, but that only hides the clash and leaves the name vague. No new test is needed. The existing record-form and two-user tests must still compile and pass unchanged. I still need to search the file and any related test files for other `kConfig` uses so nothing is left dangling.